The player's command-line tests have two separate tests for the banner printed when a song file is played. One checks that an ordinary title and author show up. The other checks that control characters in a hostile title and author come out escaped. Both repeat the same setup line for line: a scratch directory, saving the song, running with --render-only, and checking the output. Please make them one table-driven test. The escaping case should also check the rendered file's size, as the plain case does. No covered behaviour should be lost.

Right now PlaysASongFileWithItsOwnBanner builds an arpeggio song titled "Other title" by "Other author" and saves it to a scratch directory. It runs playerMain with --song, -o and --render-only, then checks two things: the output starts with the Duvidize header followed by the Song and Author lines, and the WAV file is 44 + 8 × songLength bytes. TheBannerShowsControlCharactersOfTheSongEscaped repeats all of that with a hostile title and author. The title holds an OSC retitle sequence and a clear-screen sequence. The author holds a newline, a C1 CSI sequence, UTF-8 "é" and a stray 0xff byte. That test checks only the banner and never the output size. So the two tests are mostly copy-paste, and the hostile one covers a little less.

I'll fold them into the first test using a local struct array, where each case holds a title, an author and the expected banner text. The loop body is the old setup, now parameterised. Its check becomes starts_with("Duvidize\n\n" + c.banner), and the size check runs for every case. I prefer this over a parameterised gtest fixture because the same file already uses plain case tables. The sibling hostile-input test being merged the same way also uses one, so a plain array keeps the style consistent. A comment above the test will explain why escaping matters: a title could retitle or clear the terminal.

The expected strings have to be copied exactly. The title escapes to \x1b]0;owned\x07\x1b[2J. The author escapes to line\nbreak \xc2\x9b6n, then keeps "café" as raw valid UTF-8, then ends with \xff. That shows the C1 control is escaped byte by byte while the accented letter passes through untouched. The source literal has to stay split between \x9b and "6n". Otherwise the hex escape would swallow the 6 and the test would build a different string.

Each case gets its own ScratchDir. I'll give every directory the same "songfile" name and use the same other.dvz and other.wav file names. This is probably fine because each ScratchDir goes out of scope at the end of its iteration, but it's worth confirming that it cleans up or picks a unique path each time. ASSERT inside the loop stops the whole test at the first failing case. That's acceptable, since a save or run failure makes the later checks meaningless anyway.

The test should pin down three things for each case. playerMain must return 0 with a readable error. The banner must start the output exactly. The rendered WAV must have the expected length, so escaping the banner never disturbs rendering. No production code changes here.